The extended product catalogue can now be chosen for a run, but nothing checks it against the real Level III files in the test data. The only real-file check covers the classic table and its manifest. I want a test showing that, with the extended catalogue, every real product whose category and site are known to either table, and whose header is good, is stored whole under the right id. I also want proof that the newer categories really come through, so that a wrong or missing row in the added table shows up.

Today the real-product tests read the level3 test data and check the classic behaviour. StoredExactlyWhereTheManifestSays expects 126 stored files in the places its manifest names. ProcessProduct now takes its rows and stations from `context.options.catalogue`, through `FindProduct` and `FindStation` with a catalogue argument. The extended choice is never exercised against real files, only against built ones. A manifest in the same style would be large and would just repeat whatever the table says, so I want the expectation worked out file by file from the files themselves.

For each file, in sorted order so that failures are stable, I read the category and site codes. I skip any file shorter than `kProductCodesSize`. I decide the file should be stored when four things hold: its name has no "GSM", the extended catalogue has a row for the category and a station for the site, and `DecodeProductHeader` accepts the header. The intake itself uses `DecodeAndCheckProductHeader` plus a volume-time range check. On real files these should probably agree. If one doesn't, the assertion names the file, which is what I want to learn. The test then runs ProcessProduct on a fresh OutputDir with the extended catalogue set and asserts stored exactly when expected.

For a stored file I check more than the outcome. The output has to be exactly one volume file, named by `MakeVolumeFileName` from the station and the header's volume time. It holds one entry, whose id is the row's id and whose bytes equal the input image. That pins down "whole, under its row's id".

The id itself also needs an independent check, or the test would only confirm the table against itself. For the added rows the rule follows from the header's product code. A volume product uses the code itself. Anything else uses code times ten plus a slot from 1 to 9 for its tilt or segment. I apply the rule only to rows that `FindProductById` doesn't know, which leaves the classic rows to their existing test. NOW is the odd case: it resolves to the classic N0W row, so it falls on the classic side and is skipped. Each category that reaches the rule goes into a set, before the rule is checked.

Two coverage checks guard against the test passing vacuously. At least 200 files must be stored. Every modern category I know the real data holds must be in the set: the N0-level moments, the dual-pol and precipitation products, the layer products, and NC1 and NC5. If a row is dropped or a station is missing, a specific category is reported as not stored.

Supporting pieces: I need `<algorithm>` for the sort and `<set>`, the catalogue header for `Catalogue::kExtended`, and the volume reader support for `ReadVolumeFile`. `NIMBREL_REQUIRE_TESTDATA` skips the test when the data is absent. What this test should pin down is the stored-or-not decision per file, the single whole entry per file, the code-derived id for added rows, and the list of modern categories that must appear.